The rules for applying one row of the derivatives file to the database are private to the derivatives import. They cover the margin group's offset factor, the margin class with its spreads, and the product's class, underlying, SOPA factor, maturity switch and tick value. Other update and maintenance work now needs to apply the same rows, and copying the rules would let two versions drift apart, especially the pound sterling pence conversion. The row-application behaviour should be reusable from elsewhere, with the existing import doing exactly what it does today.

Today the derivatives import keeps its per-row work in an anonymous namespace. For each row, zeileAnwenden writes the OffsetFaktor to the margin group through Referenzzeilen::setzen. It then reads Art and Waehrung of the row's product with a single SELECT and calls klasseSetzen. That function builds two value sets for the margin class. The values for a new class take BackMonthSpread and SpotMonthSpread as given. The values that change an existing class divide both spreads by 100 when the product exists and its currency, upper-cased, is GBP. Finally, only if the product exists, produktSetzen updates MarginKlasse, Underlying, SOPA_Faktor and MATURITY_SWITCH. For derivative types according to Produktarten::IstDerivatTyp, it also recomputes TickValue as TickSize times Multiplikator.

None of this can be reached from outside the file, yet the same row semantics are wanted elsewhere. That is probably the reconciliation work growing under maintenance, which walks file rows and applies them inside one transaction. Copying these forty-odd lines would be the quick route. But the pence rule is subtle: the divisor applies only to the change set and never to the insert set. A second copy is exactly where someone would "fix" that asymmetry in one place and not the other.

So I will move the three helpers and the product lookup unchanged into their own unit. The unit exposes one entry point that takes the database and a Derivatezeile, and the import loop calls that instead of zeileAnwenden. I considered exposing the whole of Derivate_Importieren with a callback, but the import also reads the file, checks it, opens the protocol and reports status. Callers that already have parsed rows need only the per-row step. Keeping Produktangaben and klasseSetzen internal to the new unit leaves a narrow surface.

Edge cases stay as they are, and the move must not disturb them. If a product is missing, the margin group and class are still written, the class gets unconverted spreads, and no Produkt update happens. The currency comparison stays case-insensitive through toUpper. ParameterArt is still "Points" or "%" depending on d.punkte. The loop keeps reporting Schritt_Melden with d.zeile - 1, n and 6, so the progress display does not change.

Beyond the new header and source, the build files need to list the new unit. This file no longer needs QSqlQuery, Produktarten or Referenzzeilen. It probably does not need Produktdatei either, but I should confirm nothing else here used it before dropping the include. The new unit will need Sql, Referenzzeilen, Produktarten and the Derivatezeile type from Derivatedatei. The using-directive for Importschritte moves out of the anonymous namespace to file scope because the import still calls Datei_Lesen, Protokoll_Beginnen and Schritt_Melden.

A test should call the extracted entry point directly on a small database and pin the behaviour. For a GBP product with an existing margin class, the stored spreads are divided by 100. For a new class they are stored as given. A row whose product is absent leaves Produkt untouched but still creates the group and class. A derivative-type product gets TickValue equal to TickSize times Multiplikator, while a non-derivative type keeps its TickValue. A run of the full import over a sample file should yield the same database as before.